The startup benchmark gives one number for the program: milliseconds from launch until the home page finishes loading, next to memory and process counts. When the program comes out slower than the bare view, or nears the 1.3 time-ratio limit, nothing says where the time went: the store and language, the splash, the main window, the web profile, the site list, the home page build, or the first load. We also cannot tell whether the home page is built more than once while the window settles. The report should break startup into named stages and say how many home page loads a round saw.

Right now `runProgram` starts a clock, runs `App::Event_Open`, and hands over from the splash at once. It then waits for `HTMLViewer::LoadEnded` on a home page URL and calls `finish`. `finish` waits 500 ms on a nested event loop for the engine to settle, measures the process tree's memory, and prints a single `STARTUP-RESULT` line with time, kilobytes and process count. The parent's `runChild` reads only that line, and the bench reports medians of the program and bare runs. One total is all we get, so a slow startup cannot be traced to a step.

I want named marks at the points where startup moves from one step to the next. These are the end of `eventAppOpen`, after `App::Event_Open` returns, after the splash hands over and the main window is shown, around creating the shared web profile, and at the points in `frmMain::Event_Open` after the window build, the site list, the advertising list and the home page build. The last mark, "first load", goes at the top of `finish`. I read the stage list before the settle wait, so those 500 ms never land in a stage. The child prints one `STARTUP-STAGE <ms> <name>` line per stage ahead of the result line. The result line must stay last, because `runChild` returns as soon as it parses it. The parser splits a stage line at its first space only, so names with spaces such as "first load" survive whole. I would rather print extra lines than bolt stages onto the result line. Adding fields one by one makes the order fragile, and the list of stages can grow.

The name "main window build" is marked twice: once just before the profile is created, and again in `frmMain::Event_Open` after `maximise`. I still need to check how the stage module treats a repeated name, whether it sums the parts or keeps two entries. On the parent side every value reported under a name is pushed into that name's vector, so two entries per round would skew the median. Stage names are kept in the order first seen, so the report follows startup order. The medians are taken separately, so they need not add up to the total, and the report comment says so.

For the repeated home page, I count `HTMLViewer::DocumentBegin` events whose URL is a home page. I connect it right after the main window is shown. `MakeHomePage` runs earlier, but the engine probably announces the document's start later, once the event loop runs; that is worth confirming, or the first load would go uncounted. The count goes out as a fourth field on the result line. The bench reports the highest count seen in any round rather than a median, because a single round with a double build is the thing worth noticing.

There is a re-entry hazard. `finish` runs an event loop for 500 ms, and during that time another home page `LoadEnded` can arrive and call `finish` again. That is exactly what happens when the page is rebuilt. A `finished` flag inside the `LoadEnded` handler makes sure only the first completed home page load ends the run, and later `DocumentBegin` events can still raise the count.

A check should show that a round prints each stage line before the result line and that the parser reads names with spaces whole. The five-field result line must give the home page count while the first four fields keep their meaning. A second home page load during the settle must not print a second result.